Loading and saving a drawing is slower than it should be, and part of the cost is in the OCS conversion helpers. Each entity asks for its object-to-world or world-to-object matrix, and each call builds that matrix again from the normal, inverse included. Almost every entity in a drawing has the same normal, so the same matrix gets rebuilt over and over. The results must stay exactly as they are now, down to the sign of zero entries.

Right now ocsToWcs and wcsToOcs both normalise the vector with unitNormal and then call AcGeMatrix3d::planeToWorld or worldToPlane on every call. Entities call these once each during load and save. The world-to-plane matrix is an inverse, so it costs more than a lookup. Normals almost never differ within a drawing, so nearly all of that work repeats the previous call.

I'll keep the most recent normal and its matrix and reuse them while the input doesn't change. A full map keyed by normal would mean hashing doubles and a growing memory footprint. It buys nothing when drawings have one normal, or a few in long runs. The cached pair is thread_local, so parallel load or save needs no lock. Each of the two functions gets its own cache, and a shared template helper does the comparison and refill.

The comparison has to be memcmp on the raw doubles, not ==. If I used ==, -0.0 and +0.0 would compare equal, and a normal with a negative zero would get back a matrix built from a positive-zero normal, with zero signs that differ. Exact bits also keep NaN from always missing or wrongly hitting. The cache stores the input normal, not the one unitNormal returns, so equal inputs always produce the identical matrix. A test should call each function with alternating normals, including ±0 components, and check every result matches a fresh planeToWorld or worldToPlane bit for bit. The round-trip DXF tests probably already exercise the common path.